The end-to-end rig that drives the stand-alone program on a virtual X display only works when the program draws at scale 1. The Xvfb screen has a fixed 1280x1024 size, and the window driver sends clicks and reads pixels at the window's own coordinates. At a higher scale, clicks land in the wrong place and colour checks read the wrong pixels.

Minimising and restoring the window should wait until the window manager has really changed the window's state, and the rig should be able to tell whether that happened.

Rows also need to watch the program's output for a pattern, such as the word that the window went to the background, without disturbing the existing line waits.

Today `VirtualDisplay` starts Xvfb with a fixed `1280x1024x24` screen. `WindowDriver` passes x and y straight to `xdotool mousemove --window`, and it reads `picture()` at those same x and y, both in `waitForColour` and in `waitForStill`. That is correct only while a point in the window is also a pixel on the display. If the program draws at a scale above 1, three things go wrong. The window may not fit on the screen. Clicks land up and to the left of where they should. Colour and stillness checks look at the wrong region.

I want the rows to keep speaking in the window's own points. So the scale goes into both the display and the driver, and the driver converts points into display pixels in one place. The screen becomes 1280·scale by 1024·scale. The driver keeps `scale_`, and a private helper `at` builds the `mousemove` arguments with the point multiplied by the scale. `click`, `press`, `moveTo` and `stroke` all use `at`, so the earlier lambda inside `stroke` goes away. Scaling at each call site would spread the same multiplication across every row. That invites a missed one, which is why I'm not doing it there.

For pixel reads, one point covers a scale-by-scale block of pixels. Sampling its top-left corner is risky, because antialiased edges sit there. Instead I sample the middle: x·scale + scale/2. At scale 1 this gives x + 0, the same pixel as before. `waitForStill` scales the whole rectangle, meaning both the top-left corner and the size. `release` needs no coordinates, so it stays as it is.

Minimise and restore currently rely on `xdotool --sync`. That flag waits on xdotool's own idea of visibility or activation, not on what the window manager recorded. I'd rather wait on `WM_STATE` itself. So I'll send `windowminimize` or `windowactivate` without `--sync`, then poll `xprop -id <window> WM_STATE` every 20 ms until it reads "window state: Iconic" or "window state: Normal", or until `kPatienceMs` runs out. I'll return a bool so a row can assert on it instead of carrying on blindly. I'm exposing `waitUntilMinimised` separately because the program may take itself down, and a row then only needs to observe the state. A do/while loop makes sure there is at least one check even when the deadline is short.

The rows also need to notice lines such as "applicationDidEnterBackground" without moving the `next_` cursor that `waitForLine` depends on. I'll give `WatchedProcess` a public `lines()` that reads whatever is available and returns the full list. On top of it, a `LineWatch` keeps its own cursor and pattern. Its `next()` returns the next matching line and steps past it, or returns `nullopt`. `skipWritten` lets a row ignore what was written before an action. I'll also add `running()` so a row can check that the process is still alive.

Other code has to follow. Every place that constructs `VirtualDisplay` or `WindowDriver` must now pass the scale, probably the same value the program is started with through its environment; I still need to check where that's set. The road fixture has moved into its own header, so that fixture needs reviewing as well. Tests should pin down a few things at scale 2. Clicks still open the expected screens. Colour waits still match the button colours. Minimise reports Iconic and the background line shows up once. Restore reports Normal. A `LineWatch` never steals a line from `waitForLine`.